When the list command copies files into another folder with -k (keep going), two list lines that give the same new name to two files both succeed. The later copy silently replaces the earlier one, so a file is lost without warning. Both pairs should instead fail, reported as "two files would get this name", and nothing should be written at that name.

Today cRenameTextFile::hChooseFilesToRename walks the pairs and copies each source to destination plus the new name. Copies into another folder are meant to replace whatever already stands there. Nothing checks whether two pairs aim at the same output path, so with -k each copy runs in turn and the last one wins. The same-folder path goes through RenamePlan::check, which already fails such pairs with "two files would get this name". I want the cross-folder copy to match it. To keep the wording in one place, I am pulling that message into a shared constant and using it from both RenamePlan and this loop.

The simplest approach is to count the output paths in a map before the loop. Any pair whose path occurs more than once is then marked kFailed, and the failure is recorded with that cause. The check applies only when the destination is not the source folder, and it comes after the checks for invalid names and simulation. Both pairs fail, not just the later one, so which copy came first makes no difference. The test writes "a;u" and "b;u" and runs with -k -d. It should pin down that the exit status is 1, that the output has two Failed lines with the shared message, and that the target u does not exist afterward.